The periodic table can only be drawn in the colour scheme's block colours. Users want to see a chosen element property at a glance: the element cells recoloured by that property's value, with a legend that explains the colours. When no property view is selected, the table should look exactly as it does today.

Today this header declares a single DrawTable that takes the surface, the DisplayOptions, the clsTableColors and the ElementDataFile. The cell code reaches the table's state through TableDrawContext, which holds the surface, the options, the colours and the origin. It has nowhere to carry a per-element recolouring, so the scheme's colours are the only option. I will add an optional pointer to a CellPainter to the context, defaulting to null, which means the existing behaviour. Call sites that build the context with four fields keep compiling.

I prefer a second DrawTable overload that takes a painter by reference over a nullable parameter on the existing one. The existing callers stay untouched, and drawing the legend belongs only to the painted version. The legend has to be drawn after the frame so nothing covers it. Both overloads can share one internal routine. Cells the painter recolours, including the bracketed hydrogen, need their background and text colour taken from the painter. The host chooses an overload based on its property view and has to include that view in its cache key. Tests should pin down that the plain overload's output is unchanged, that hydrogen is painted, and that the legend ends up on top.